QORMetaReport shows what changed between two versions of a metadata document. It knows nothing about the change rules a team has configured for QORMetaCheck. A reviewer reading the report cannot tell which changes the check would flag, so the report and the check can seem to disagree. The report should mark the changes that the team's rules flag. It should read the same configuration the check reads: a file given with -Config, or by default .qormeta.toml at the top of the repository (or in the current folder). A configuration that cannot be read should end the run with the wrong-arguments status.

Today the argument parser of QORMetaReport accepts -New, -Old, -Deleted, -Out, -Format, -Git and -Path. The usage text and the exit-status description stop there. The program loads and compares two documents and renders the result, and no team policy is involved. The check already has a configuration of change rules. Teams that use it will expect the report to highlight the same flagged changes. Otherwise reviewers must run both tools and reconcile the results themselves.

In this file I need a -Config option stored in a new config_ member, with a Config() accessor in the header. It fits straight into the existing options table, so the generic parsing loop covers it with no special case. The usage text has to list -Config in all three forms. It has to explain the fallback: .qormeta.toml at the top of the repository, or in the current folder. The exit-status paragraph has to say that an unreadable configuration yields status 2, the same as wrong arguments. The first usage line now runs too long, so I wrap it. The header comment that repeats the synopsis must match.

Locating and reading the configuration belongs in the run itself, not in argument parsing. The check already has code for both, so I reuse it rather than duplicating TOML handling. That is why the shared helpers lose their report-specific prefix: QORMRSameFile becomes QORMSameFile and QORMRResolvedPath becomes QORMResolvedPath. The pathspec helper probably moves out of the report-only prefix the same way. Every include and call site has to follow the rename, including OutputIsAnInput here and the range report's InputNamed.

There is a new edge case: -Out could name the configuration file, and writing the report would then destroy it. The run should check this with QORMSameFile once the configuration is located, and refuse before writing anything. When no configuration exists, the default policy applies and the report should look as before.

Tests should pin down several things:
- -Config is parsed and exposed as given.
- An unreadable or malformed configuration exits with 2.
- -Out pointing at the configuration is refused.
- The flagged changes are marked in each output format.

The documentation examples for -Config in the report and check docs need to be registered with the doc-block checker so they stay verified.